When the calendar folder is first switched on, the opening pass can write many event files, and nothing shows how far it has got. A window needs a way to follow that pass and show progress, so a long first sync doesn't look frozen.

Right now RunCalendarPass takes the state, the mode and the renames, and hands the work to Pass::Run. Run writes the folder's files, first the folderWork steps and then each line in newFiles_. No caller learns how far this has gone until it returns. On a first pass with a large data file that is a long time for a window to wait with nothing to show. I'll add an optional callback that takes done and total, defaulted to empty so existing callers don't change. Pass stores it as a reference, which holds because the Pass lives only inside RunCalendarPass.

Total is folderWork plus newFiles_. I'll report every 16th file and always at done == total, so a big pass doesn't flood the window with updates, and I'll skip the call when no callback is given. Only the file writes count. The folder flush and the state write come after the last report. A test should drive the settings page switching the folder on and off and check that the files appear and nothing errors. Whether the UI actually shows the progress still needs checking on the window's side.